When writing a workbook to a file fails, a caller of the Quirex exports learns only that it failed. The callback gives just the library's error, not the system's reason. Callers need to tell a full disk from a folder without rights or a missing folder, so they can show the user a useful message. There should be a way to ask a handle why its last file write failed.

Today QuirexOutFileW returns 0 or 1. On failure it hands onError the libxlsxwriter error that XlsxBook::Write fills in. The system's reason for a failed write (errno) is lost. WriteThroughTemporary returns only a bool, so even a rename or temporary-file failure gives no cause. I'll have WriteThroughTemporary return a std::error_code and have the book's write report both the library error and the system one. The session then keeps the last write's value, and a new getter reads it.

I'm adding a getter rather than widening onError. The callback's signature is part of the export table, and callers may not set a callback at all. The rule is: store the value after every OutFileW that gets as far as writing, so a success resets it to 0, and return 0 for an unknown handle. The getter is the one export that doesn't follow the non-zero-on-success rule, so the header's opening note has to say so. The declaration and the QuirexExports table also need the new entry.

When libxlsxwriter refuses the workbook with no system cause, I'll report EIO. Tests should pin four cases: the rejected sheet name gives EIO and keeps the older file, a file-size limit gives EFBIG, a missing folder gives ENOENT, and then a success gives 0. A released handle should also give 0.